The compressor needs to work correctly when a host puts it on a mono track with a mono input and mono output arrangement, and that behaviour needs a test. It should sound exactly like the stereo plugin fed the same signal on the left and silence on the right, with the mono output equal to the stereo left output sample for sample. This matters because otherwise a mono user could hear different compression, such as a different detector level or a different gain, from a stereo user with identical settings. The test fixture should also set up buses the way a real host does.

The fixture's setup prepares the processor with `setupProcessing`, sets a stereo-to-stereo arrangement with `setBusArrangements`, and then calls `setActive(true)`. It never activates any audio bus. A real VST3 host activates the main input and output buses before activating the component. If the processor is about to start honouring bus activation, which is probably part of the mono work, the existing tests would quietly depend on buses being active by default. So I want a small static helper that activates audio bus 0 in both directions on any `IComponent`. The setup will call it before `setActive`, and the new test will reuse it.

What I need to pin down is how the mono arrangement relates to stereo. The cleanest definition is that in mono the engine's second channel is silence. Mono output then equals the left output of a stereo instance whose right input is zero. This makes "sounds like stereo" exact rather than approximate, and it is probably how the engine is fed once mono is accepted. Other definitions are possible: duplicating the mono channel into both engine inputs, or summing. Both would change detector levels compared with a stereo track carrying the same material on one side. I'd rather fix one behaviour and test it bit for bit.

For the test I build a second `OrvaneCompressorProcessor` as a stereo reference. I initialize it with the same host and copy threshold, ratio and make-up gain from the fixture's processor through `GetParam(...)->Set` and `OnParamChange`, so both engines hold identical settings. The threshold goes low and the ratio high, so the compressor is actually working on the signal. The signal is a slowly modulated sine, 20 blocks long, so gain reduction rises and falls across block boundaries and state carry-over between blocks is exercised. The main processor is deactivated, switched to mono in and out, has its buses activated again, is given the same `ProcessSetup`, and is reactivated. That covers reconfiguring an already active component, which hosts do.

Each block runs through both processors via `processBuffers`: one channel for mono, two channels for the reference with a zero right input. I compare the mono output vector with the reference left vector using exact equality and stream the block position into the failure message. Exact equality is deliberate. Any divergence in internal channel handling should fail rather than be hidden behind a tolerance. The reference processor is deactivated and terminated at the end so it doesn't leak between tests.

Elsewhere, the processor probably has to accept a mono arrangement in `setBusArrangements` and handle a one-channel buffer in its process path by feeding silence as the second engine channel. It probably also needs to respect bus activation. I still need to check that `processBuffers` builds the `ProcessData` from the channel count passed in, and that the existing stereo tests still pass now that buses are activated explicitly.